The popup's pixel sizes are hardcoded a second time in the popup geometry code, duplicating numbers that the shared layout metrics already hold. If someone changes a base size in one place, the popup silently drifts from the rest of the UI. The popup should take its sizes from the single shared set of metrics.

Right now PopupGeometryFor calls utils::ScalePixels directly on literals: 8, 35, 320, 445, 100, and 16 plus an unscaled 6 for the search box height. The shared LayoutMetricsFor in utils scales its own copy of some of these numbers, such as 8, 100, 320 and 445. So the same values live in two places, and nothing ties them together. I plan to build the popup geometry from utils::LayoutMetricsFor(scale). That means the metrics need band height and search text height fields, probably seeded from a 96-DPI base table. Each field must still be scaled and truncated one at a time, as ScalePixels does, so results stay exactly as they are today.

The 6 is the search box's border and padding. It is intentionally not scaled, so I keep it local as a named constant rather than folding it into the metrics. In the utils file, the global constants need care with initialization order. The screen metrics object is defined above them, so it is built first. A test should check that PopupGeometryFor gives the old values at several scales, including fractional ones where truncation matters, and that searchHeight stays at the scaled text height plus 6.